When a text record's lines run into their neighbours, the drawn record layout gives up and leaves the output as it was. Each caller then has to rebuild the record from copies of its lines by hand, and only the text record writer does this today. The drawn layout should always produce the correct record, falling back to copied lines on its own, so that no caller has to repeat that fallback.

Right now appendDrawnRecordLine draws each line straight into a blank record-width span. When the overlap test fails, it resizes `out` back to `base` and returns false. appendTextRecord then calls LayoutInputEcho, LayoutCartesianLine and LayoutGeographicLine into its TextRecordBuffers and runs appendRecordLine. That duplicates logic the drawer already holds. The fallback also calls the layout functions directly, not the drawer, so the two paths could drift apart. I want appendDrawnRecordLine to handle that case itself. It can draw each line through the drawer into its own reused buffer via an AlignedLine, finish it, copy `texts` with those views, and call appendRecordLine. It still returns false so a caller can tell which path ran. TextRecordBuffers then moves next to the layout as RecordLineBuffers and becomes a parameter. appendTextRecord and the FileTransformer context change to the new type, and the header now has to include the layout header.

The optional cartesian and geographic lines are drawn only where `texts` has them. The test should pin down that the drawn output always equals the copied record, whatever the result is. It should build its input with the echo emptied and the optional lines emplaced but empty, so the lines visibly come from the drawer alone.